Saving a sales bill with the shortage check enabled is slow for a firm that carries forward regularly. The check reads the carried cost layers of one carry point and warehouse for only the few goods items on the bill. Today carrystock is indexed by carry point and warehouse only, so the lookup reads every carried layer of that warehouse. The lookup should go straight to the bill's goods. Existing databases need the better index too. An upgrade from the current schema version should add it without changing the carried layers stored in those databases.

Right now carrystock's definition lists two plain indexes, "MastId,HouseId" and "WareId". IndexDdl turns each entry into a CREATE INDEX statement through a local lambda. The lambda quotes the columns, applies BinaryText when a column is marked binary, and builds the name ix_<table>_<cols>. The shortage check filters on MastId, HouseId and a small set of WareId values. With the two-column index, the database still visits every layer for that carry point and warehouse and filters by goods afterwards. That cost grows with the number of goods items in the warehouse, not with the size of the bill.

The fix is to widen the index to MastId,HouseId,WareId. I keep the standalone WareId index, since other queries probably reach carrystock by goods alone. The three-column index covers the old two-column prefix, so nothing that used the old index should get slower. Keeping both would just be redundant.

New databases get the new index straight from TableDdl/IndexDdl. Existing ones need a schema step, which means kSchemaVersion goes from 2 to 3. The step has to drop the old index by its exact generated name and create the new one the same way IndexDdl would. I don't want to copy the naming and quoting rules into the step. So I pull the lambda's logic out into two free functions: IndexName(table, columns) and IndexSql(table, columns, unique, dialect). IndexDdl calls IndexSql, and the upgrade step and tests can call both. IndexName has to match the old naming exactly. It lowercases the table and the first word of each column, and ignores a trailing "binary". If it didn't match, the step's "drop index if exists" would quietly miss the old index and leave it in place. Splitting the name out from the SQL also lets a test check for the name in pg_indexes or sqlite_master. I'll declare both functions in the header next to SchemaDdl, outside the anonymous namespace.

Edge cases: "drop index if exists" keeps the step safe on a database where the old index is already missing. The new index is not unique, because carrystock can hold several layers for the same goods item. It will contain the same (MastId,HouseId,WareId) several times, one row per LayerNo. Making it unique would make the upgrade fail on real data.

The test should start from a version-2 database. It puts back the old index, sets the version to 2, and inserts several layers, including two for the same goods item and a negative one. Then it runs UpgradeSchema and checks three things: the version is now current, the new index name is present and the old one is gone, and the layers read back unchanged in LayerNo order. It should run on both SQLite and PostgreSQL.